Programs and tests that hold a module session id can only act on it through an internal access header that reaches into the connection's private state and raw bus. This bypasses the public client API, ties outside code to library internals, and mixes two session behaviours (borrowed never closes, owned closes when destroyed). I want a supported public way to act on a session opened elsewhere: destroying the object or assigning over it must never close the session, but an explicit Close must. Programs that need the module's own reported stream lengths should get them through the public API as well.

Today the helpers in the run-state header and this test file both include the internal access header. Borrow builds a Session that never closes, Own builds one that closes when it goes, and Bus hands out the raw bus so the test's Known helper can call VerifyPIN directly with a hand-made 64-character proof. Connection names ConnectionAccess as a friend to make all of this work. So outside code depends on the connection's layout and on member names on the wire. The run-state header even states that operations go through CallOn and the member table wherever they need the wire's own values.

The cause is that the public Session has only one way to come into being, OpenSession, which always owns. Anything else needed a back door. I will give Connection a public AttachSession(sessionId, salt) that sends nothing and returns a Session that does not own its module session. Session gets an Owns() query, and Release turns an owned session into a non-owning one. I prefer this to making Borrow and Own public. The owned-by-id case only existed to let the test close an id, and a non-owning session whose Close still works covers it. One rule is easier to document and test: a session closes when its object goes only if OpenSession made it. Once the friend is gone, the internal header has no reason to exist. The connection's Impl, holding the bus, moves into the source file, and a private constructor takes the Impl. Connection and Session also get the library's export macro, since programs now reach them as public API.

For the wire's own values, I will not expose the bus. CipherStream gains calls that return a Reported buffer, which carries the bytes next to the length the module reported. These are UpdateUnsplit and FinalReported. The checked Update and Final keep refusing a disagreement between the two. The test pins their signatures with static_asserts so the types cannot drift silently. The run-state header's comment then says operations use the client API only. Its BorrowSession becomes AttachedSession, forwarding to _conn.AttachSession. Every caller of BorrowSession will need renaming, and I still need to check the other places that include the access header.

The edge cases are in the move operations. If an attached session is moved into another object and that object is then assigned a freshly opened session, the attached id must survive. The move-assignment must not close what it overwrites when the target does not own. The new owned session is then closed when the scope ends. Release must leave the object able to Close on request. Closing an id twice must fail the second time. An unknown id is only discovered at the first call, because AttachSession itself is silent.

Known can now use the public API. It attaches the id and tries Login with the user PIN and a wrong secret "0". A session the module knows answers with a result, even a failing one. An unknown session gives an error, so the truthiness of the Result is the test.

The renamed test should pin down several things. OpenSession gives Owns() true, and Release flips it to false. An attached session reports the right Id, does not own, and logs in under the supplied salt with result 0. After the object goes, including by being moved from and assigned over, the id is still known. An explicit Close through a fresh attachment closes it, and a second Close fails. A released session still closes when asked.